A worker thread that opens the serial port settings dialog can hang the program. The dialog runs on the user-interface thread, and while it is open the port stays locked, so if the user-interface thread sends on that same port in the meantime, both threads wait on each other forever. The port should stay usable while the dialog is open. Separately, the timeout fields accept loose text: "12abc" reads as 12, " 5" as 5, and "-1" wraps to a huge value. Anything that is not a whole unsigned decimal number should read as 0.

The settings dialog test currently pins the old behaviour. While the dialog is open it starts a thread that calls Send on the engine, pumps events for a fixed 100 ms, and expects the send not to have finished, because the port is held for the whole dialog. That hold is the problem. The dialog itself runs on the user-interface thread. When a worker calls ConfigureSerialPort, the worker holds the port and waits for the dialog. If the user-interface thread then uses the port while answering the dialog, it waits for the worker. Neither thread can go on.

My fix is to release the port across the hop to the user-interface thread and take it again only to apply the values on OK. I could instead keep the lock and let the user-interface thread enter it again, but that makes the lock depend on which thread is asking, and it still leaves other threads blocked for as long as the user looks at the dialog. The engine holder in CoSerialPort takes over the locking that Engine() and OnEngine did inline, and DoModal moves from runOnUiThread to invoke. I still need to check that invoke runs the work directly when it is already on the user-interface thread, and that it goes through the event loop when called from a worker. One consequence is that another thread can change the port while the dialog is up. The dialog's values then win on OK, and the fields are still applied in order, which the existing test checks.

I need four test changes. The existing test should expect the send to finish while the dialog is open. It should wait with processEventsUntil on sendDone rather than a fixed sleep, and then take() the log so the send's entry does not spoil the later ordering checks. A new test should reproduce the deadlock. The script sends on the engine from inside the dialog, sets the read timeout to 700 and presses OK. A worker thread calls ConfigureSerialPort while the main thread, after ensureApplication, waits on a signal, and the test checks S_OK and a read timeout of 700 afterwards. If the hold comes back, this test hangs rather than fails, which is acceptable.

The number parsing in the dialog uses strtoul, which skips leading whitespace, accepts a sign and wraps it, and stops silently at trailing junk. I want to parse through the dialog base's getUInt and answer 0 when it refuses. The edge cases are "12abc", "-1", the empty string, " 5", and "4294967296", one past the 32-bit limit, which should all read as 0. "0" reads as 0, "4294967295" must still be accepted as the largest value, and "250" reads as itself.

The table-driven test for this sets the read timeout to "1" and the write timeout to each case, presses OK, and checks the write timeout. It starts the out-value at 1, so a 0 result proves the dialog actually wrote it. It streams the input text into the failure message so a failing row is easy to read. I also pass explicit control ids to indexControls, probably so that getUInt can find the edit controls by id. That still needs a look.

The statistics test waits a fixed 1600 ms for the one-second refresh. That depends on timing and can flake on a slow machine. I want it to wait until IDC_STAT_SENT shows "2", with a 5000 ms cap, and assert that the wait succeeds. The check that the count is still "1" before the next tick stays as it is.